The handler ordering rule in the touch dispatcher is written out twice, once for inserting a single handler and once for re-sorting both lists. The rule is ascending priority, and at equal priority the later registration goes first. The two copies can drift apart, and then insertion order and re-sort order would disagree. The rule should be stated once and shared by both paths, with no change in behaviour.

Right now `insertSorted` and `resort` each build their own local `before` lambda with the same body. It compares `priority` ascending, and when priorities are equal it puts the handler with the greater `order` first. `insertSorted` uses it with `std::upper_bound` to place one handler. `resort` uses it with `std::stable_sort` on `m_targeted` and `m_standard`. The two copies matter together: the binary search in `upper_bound` assumes the list is already ordered by that exact predicate. If someone edits only one lambda, insertion and re-sort stop agreeing and lists quietly end up mis-ordered. I'll move the comparator into the file's anonymous namespace as a single named lambda, next to the existing helpers, and keep the explanatory comment with it. I'll make it a generic lambda taking `const auto&`. A free function or a private static member would work too, but a namespace-scope lambda needs no header change and keeps the rule local to this file.

Behaviour should stay identical, so callers need no other changes. A test should still check that a lower priority comes first. It should also check that at equal priority a handler registered later comes before an earlier one. Finally, handlers added through insertion should end up in the same order as after a `resort`.